The shipped default settings file is read in several places: the home page, the settings dialog's About section, the main window, the data manager and the screenshot tool. Each reads it in its own way. They do not agree on the file's location, on the text encoding, or on what to use when a key is missing, so the same setting can come out differently depending on who reads it. I want one shared reader for these defaults, used everywhere. Every screen should then show the same version, company name, links and flags. Tests should still be able to point it at a copied file.

Today every reader opens its own QSettings on the shipped ini, and the readers differ. DHomePage reads DDataManager::defaultIniPath() with a "UTF-8" codec. DSettingsDia uses codecForName("UTF_8"), and I am not sure Qt resolves that spelling. DMainWidget hardcodes its own defaultIni() resource path. DDataManager and the upgradeShots tool set no codec at all. The fallbacks drift as well. DDataManager falls back to "V_1.00.00" for the version, while upgradeShots uses an empty string. The company name fallback is repeated in two places. The '*' to ',' replacement in the copyright exists only in DSettingsDia. Link trimming is copied between the home page and the About page.

I will add a defaultConfig class in core. Its default constructor reads the shipped file, a constructor taking a path serves readLinks and readAboutInfo in tests, and a static shippedPath() returns the location. It gets typed accessors: version, companyName, copyright, the web, Jd and TaoBao URLs, the company links (already trimmed), the show flags, useLocalFont, userConfig, lightSynchronize and appIndexNum, plus readable() and path() for DDataManager's log message. I prefer this to simply having every caller use defaultIniPath(). That would settle the path but still leave the codec, the fallbacks and the string munging scattered across callers.

Some edge cases need care. The home page used to assign m_webLink and the other URLs only when the key was present; now they are assigned unconditionally. I need to check what these members start as, and have the accessors return the same value when a key is absent. The English company link still falls back to the Chinese one. The link lines stay hidden when their show flag is off, or when the trimmed link is empty. DDataManager's "unreadable" check must keep both of its conditions: the file is missing, or the QSettings status is not NoError.

Every caller moves to the new class. That covers DHomePage, DSettingsDia, DMainWidget (both its constructor and applyTheme), DDataManager and upgradeShots. Their includes for QSettings and QTextCodec go away, and the local defaultIni() helper is dropped. tst_HomePage copies keys from shippedPath(). Tests for the new class should pin the following: the fallback values when a key is missing, trimmed links, the copyright replacement, non-ASCII text read correctly, and readable() being false for a missing file.